The API has no way to read or change a single value in the Tarnwick configuration by path. Today a client can only manage channels and processes. We want authenticated endpoints that query the config with a JSONPath expression and set a value at a JSONPath, optionally creating the missing path and reporting the previous value. They should appear in the published OpenAPI description under their own tag.

Today the app assembles its endpoint groups in a fixed order: auth, channel, process, then static and SPA routes. The assembled-app test lists every documented route with its method, tag, request and response schema names and whether it is guarded. It also pins the top-level tags array to auth, channel and process. The config store has no JSONPath access, so I am adding jsonpath_get and jsonpath_set to the config manager. A manual_json route group under /api/manual-json-operation will expose them, with POST /get and POST /set, both behind the same guard as the other groups. The group is registered between channel and process. That matches the existing alphabetical-looking order, so the tags list stays sorted.

The test has to follow. The route table needs the two new entries: both POST, tag manual_json, with JsonPathGetRequest/JsonPathGetResponse and JsonPathSetRequest/JsonPathSetResponse, and both marked as guarded. The tags expectation becomes auth, channel, manual_json, process, in that order. Its exact equality would fail otherwise. The hidden-path checks stay as they are. Behaviour such as refusing a blank expression with a 400 or a failed save with a 500 probably deserves its own handler tests. This test only pins the description.